`veska export` writes CSV and JSON files that give no sign of whether the run that produced the results succeeded. Rows left behind by a failed run look exactly like valid ones. Every export should record the run's status code and what that code means, so no reader mistakes a failed run's leftovers for real results.

In this header, ExportData holds the project, the title, the unit system, the columns and the diameters, but nothing about the run. exportData takes only the results, the tables and withCurves. The export command has the run's status in hand and uses it only for its exit code, so the JSON and CSV writers cannot say what produced the rows. I'll add the status code and its meaning as fields on ExportData, ahead of project. I'll also pass the status into exportData as a new runStatus parameter, so the status and its meaning are set in one place and never assembled by each writer. The meaning comes from statusWords, which keeps the text consistent with the rest of the tool.

Every caller of exportData has to pass the status, and the export command should pass the status it gets from resultsStatus. The JSON format version goes up because runStatus is a new field. CSV puts the status and its meaning first on every row, so a row copied out on its own still carries them. Tests should check that a failed run's status (2, 4 or 5) and its meaning appear in both formats, and that a clean run exports 0.